The child process that runs the STEP reader still has gaps in how its failures are reported. SIGINT is called a crash. SIGKILL gives no hint that the system may have run out of memory. A crash may leave a core file in the working folder. The path can name a different file, or a FIFO, by the time the reader opens it. An answer larger than the pipe, or a start with SIGCHLD ignored, is not handled. Warnings come only after the whole read has finished. Every way the reader can end should give one accurate line, and the read should still work under these conditions.

Today the outcome is built from a `ChildAnswer` once the child has finished. A SIGKILL becomes "the STEP reader was killed (SIGKILL)", and any other signal becomes "crashed" with its name. An out-of-memory frame, if it is the last frame, becomes the out-of-memory line. Because of that, a SIGINT, SIGTERM or SIGHUP that someone sent on purpose is reported as a crash. A SIGKILL, which on Linux most often comes from the OOM killer, says nothing about memory. I want those three signals to read "was stopped", and SIGKILL to add "the system may have run out of memory". The test cases need to change to match, here and in the session tool's test.

The path is the bigger concern. The child is handed a name, so whatever sits at that name when the child runs is what it reads, and a FIFO placed there would block the open forever. I will open the model once in the parent with O_NONBLOCK, check it with fstat so that only a regular file gets through, and have the reader's process read that descriptor. One test stops the child through the "stop" fault and renames another part over the path while it waits. It then checks that the read still returns HOLLOW with no warnings. A second test refuses both a FIFO and a directory with "the STEP file is not a regular file".

For that rename test to work, the parent has to receive the waiting notice while the child is still alive. So notices can no longer be collected into `warnings` after the child exits. Frames have to be handled as they arrive and passed on to a sink the caller supplies. This also fixes the large answer: I will read the pipe while the child writes, so a few hundred cubes, well over what a pipe holds, come through whole. I am putting a Watchdog on that test and on the rename test, so that a hang fails the test instead of stalling the suite. Reading while the child writes also lets me cap the answer at 4 GB, stop the reader when it goes over, and say that this is what happened. The slow-list test in the files suite and the session tool then need to switch from `warnings` to notices.

Exit status is the next edge case. If SIGCHLD is ignored, or SA_NOCLDWAIT is set, or some other handler reaps every child, our own waitpid can come back empty. A whole answer is still a whole answer and should be read as one. A child that ended without one should say "its exit status was taken elsewhere". In the reaping-handler case the handler may lose the race to our own wait, so the test only requires the read to succeed and leaves the exit wording alone. At the session level, a bash `trap '' CHLD` start must still read the model cleanly.

Core files come next. A crashing reader should lower its core limit to zero, so that nothing appears in the working folder, and the crash line should add "no core file written". The test raises RLIMIT_CORE to the maximum, changes into the temporary folder, triggers SIGSEGV and SIGABRT, and checks that the folder holds only part.step. The existing test keeps RLIMIT_CORE at 0 so that it leaves nothing behind either.

Last, memory. A reader that faults after one of its own allocations fails, possibly aborting in free() during clean-up, has still run out of memory and should say so, not report a crash. I will put the "short" fault into the RLIMIT_AS test as a second case, next to the oversized file, and restore the limit after each case. The sanitizer test also gains a "leak" fault, so that a leak found at the child's exit ends this process just as a reported error does.